The browser bindings file carries its own private helpers for moving sequence data between C++ and JavaScript. These convert arrays, read a SequenceData out of a JS object and back, and format a colour as a "#rrggbb" string. Other web-facing code needs the same conversions, and copying them again would let the copies drift apart. The goal is one shared home for these helpers, which this file then uses. The conversions, the JS shape of a sequence, and the colour strings should all stay exactly as they are today.

Today the anonymous namespace here defines several helpers. `arrayOf` copies an indexable container into `val::array()`, and `readArray` fills a fixed-size array from a JS array using `as<int>()`. `dataOf` builds a SequenceData from the `events`, `colourIndexes`, `servoModes`, `lastEvent`, `sequencerDelay` and `testSpeed` fields, and `objectOf` does the reverse. `hex` formats an Rgb with snprintf as `#%02x%02x%02x`. They all sit in an anonymous namespace, so no other translation unit can reach them. Any other bindings code that needs the same marshalling would have to copy them, and the field names and formatting could then drift between the copies.

I'll move them into a shared `jsdata` header with the same bodies. Here I'll pull them in with using-declarations for `arrayOf`, `dataOf`, `objectOf` and `readArray`, so existing call sites stay as they are. For `hex` I'll write `jsdata::hex` in `colourHex` and `nameBackgroundHex` rather than add a using-declaration. The name is short and generic, and the qualified form makes clear where it comes from. Once `hex` is gone, nothing here uses `<cstdio>`, so that include goes too. `bytesOf` and the other file-local helpers stay put. I could keep local wrappers that forward to the shared versions, but that would only add indirection.

Because these become header templates and functions, they need to be `inline`, or kept internal to the header, so they don't cause multiple-definition errors when more than one translation unit includes it. The header also needs SequenceData, Rgb and the emscripten val declarations. Behaviour should not change. A useful check is that an `objectOf`/`dataOf` round trip keeps every field intact, and that `colourHex` still returns lowercase, zero-padded seven-character strings.